Several GUI and startup tests are to be dropped from the suite. In this file that is the startup test that launches the app twice on an empty profile. It checks the first-run defaults, that a normal exit stores settings and creates the data files, and that a changed transparency level is read back. The tests that stay should keep passing as they do now.

The startup test loops twice over a fresh CQuillboxApp. Each time it calls InitInstance, checks firstRun, transparency (80 on the first start, 20 on the second) and trackMouse. It then triggers kLevel20Command and calls ExitInstance. Afterwards it checks that qmlinks.qbx and qmtasks.qbx exist and reads four Status values through QtProfile. It needs two full app lifetimes and a real profile store, so it is probably among the heavier tests to keep. I am not adding a replacement. Whether other tests still cover these defaults and the stored Status keys needs a look. The neighbouring tests in this file stay as they are.

The same cleanup reaches other test files. The link-handover test for a second link arriving while the dialog is open goes, and so does the Message helper it alone used. The reminder fixture goes with its test. Once it is gone, the virtual TasksFile hook in ActivationTest has no override left, so I write the single-task line directly in SetUp. The Enter/Ctrl+Enter link-dialog test and the notes right-click test also go. I have to check that no remaining test uses any removed helper, and that the suites still build and pass.